The store test that starts the program over certificates with cells their columns cannot hold builds its four odd rows inline. Other tests need the same rows, so they should be defined once, with their oddities described, and shared rather than copied.

Right now AStoredValueItsColumnCannotHoldDoesNotStopTheStart closes the module, then passes RunSqlScript a long inline insert into mcod. The insert writes four certificates. Row 1 has an empty Date11. Row 2 has 1.5 in fSize1. Row 3 has 'x' in status. Row 4 is sound. LastDate runs from 46004 down to 46001, so the latest change comes first. These rows stand for what another program or a damaged copy might leave behind. Other tests probably want exactly this set, and pasting the literal again would let the copies drift apart.

I'll move the text into the shared helper header next to RunSqlScript, as an inline const QByteArray named OddCellsSql. Its comment will say what is wrong with each row. The test then calls RunSqlScript(databaseFile(), OddCellsSql). The SQL stays byte-for-byte the same, so what this test checks does not change. Any other test that writes similar rows by hand still needs a look to see whether it should use the shared constant too.